BookDocumentController has become a catch-all. It owns details that belong elsewhere, such as the table of hardware key handler names and the lookup of which view sits over the page. That makes the controller's public surface hard to follow. Move these responsibilities to the objects they concern. Hardware keys must still run the handler of their name.

Today the controller has a static HardwareKeyName that maps an index to one of fourteen names, "key0" through "key9", then "key_help", "key_say", "key_prev" and "key_next". Any index past the end gives nullptr. OnHardwareKey looks up the name and runs the named handler. The key handlers are set through Frames(), so the name table belongs with DocumentFrames. I am moving it there unchanged, and OnHardwareKey will call DocumentFrames::HardwareKeyName. I considered leaving a forwarding function on the controller, but that would keep the very surface I am trying to shrink.

ViewOverPage, FreeRetired, RestoreAudioPosition and ShowBarOfView become internal helpers on a Wiring object that holds the controller. IsCommandEnabled now goes through wiring_->ViewOverPage(). The tests should call DocumentFrames::HardwareKeyName directly. They should check index 0, 10 and 13, and check that 14 gives nullptr. Other callers of the old accessors, such as Layout() and PageView(), probably need a look.